Database errors need to read better for users. A PostgreSQL server that asks for a password gets only a generic message. An SQLite database whose save was interrupted is reported as broken to a reader without write access, though the files are not damaged. Errors with no context show up as "Chyba databáze: : …" with a stray colon.

Today `DatabaseError::MessageFor` maps each known `Cause` to a Czech sentence. For `Other` it falls through to "Chyba databáze: %1: %2" built from `what` and `detail`. The server backend is moving to libpq and now asks for a password through the dialogs. So it needs a cause for "the server wants a password", and I'm adding `NeedsPassword` with its own sentence. When `what` is empty, the fallback prints an empty segment followed by a colon. In that case it should print only the prefix and the detail.

`Throw` turns an SQLite code into a cause. SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_RECOVERY mean a hot journal is left beside the files, and a read-only user can't replay it. The cause mapping alone would give a misleading message, probably damaged or read-only. I keep the cause from `CauseOf` but replace the text with a message saying the database has to be opened once with write rights. I put that text in its own function, `InterruptedSaveMessage`, so callers and tests can compare against it. Tests should check that message for a leftover journal, the `NeedsPassword` text, and the fallback with an empty `what`.